Today, opening a file with mixed line endings and saving it rewrites every line in the style of the first ending. Even an untouched file comes back with different bytes. Opening a file that is already open under another name, such as through a link, gives a second tab for the same file. Saving gives no warning when another program changed the file, and no warning when the text was not valid UTF-8 and will lose bytes. Untouched files should be written back byte for byte, a second open should reach the existing tab, and lossy or conflicting saves should ask first.

Right now a document holds one `LineEndingStyle`. It is passed through `CreateDocumentTab` and `RegisterDocumentTab` and stored on the tab. The `FileWriter` takes the editor text plus that single style. So a file like "a\r\nb\nc\rd" is read with CrLf as its style and written back as CrLf throughout. The existing test even pins that down as intended. The cause is that one style per document cannot describe a file whose lines differ. I want the document to keep the whole `DocumentFileText` it was read from: the LF-only editor text, a per-line list of endings, a disk stamp, and the count of replaced bytes. The writer then takes a text-with-endings value rather than a text and a style.

The plain-text overload of `CreateDocumentTab` stays for new and generated documents. It normalises through `ToEditorText` and fills `Endings` with one Lf per newline in the text, so callers without a file keep LF behaviour. The file overload is what the open paths use. For unsaved documents I take the stamp into `DiskStamp` only when there is a file path, though the stored `FileText` still keeps the read's stamp.

For duplicate tabs, `FindDocumentByPath` compares names, which misses symlinks and hard links. The read already produces a stamp. So I look up an open document by device and inode, or by resolved link target, and reuse it in both `OpenDocumentByPathAsync` and `OpenFileCommandAsync` instead of creating a tab. A read with no stamp, such as one from a picked location with only a `ReadAll`, simply skips that lookup. For that path I also pass the file's name into `DocumentTextFromBytes`, presumably for its messages.

Saving gets a helper that writes to a path and, unless told to overwrite, first asks whether the document's own file was changed by another program. That is compared against the stored `DiskStamp`. A second helper asks before a lossy save, returning false when the user cancels. On open, `ReportOpened` keeps the "Opened NAME." line and adds a note with the replaced byte count when the text was not valid UTF-8. The save flow, the writer implementation and the conflict check itself still need work elsewhere, and the tab struct needs its new fields.

Tests should pin that untouched text round-trips byte for byte. That covers mixed endings, CR only, no final line end, runs of empty lines of each kind, and empty input. The editor text should always be LF only. Beyond that, they should check that a file opened twice through a link yields one tab, that a changed-on-disk save prompts, and that invalid UTF-8 reports the replaced byte count.